Loading a dump into a store that uses the compact segment format fails on records the store itself accepts. The loader still applies the slot format's limits everywhere. Keys over 63 bytes and metadata over 4096 bytes are rejected, and any line over 1 MB is refused with "Line too long". A compact store allows keys up to 1024 bytes and metadata up to 1048576 bytes, so its own dump cannot be loaded back. Load should accept every record the target store can hold and report the limits that actually apply. Slot stores should keep their current behaviour.

Today the loader compares each line's length against a single constant of 1 MB, sized for the slot format. Its worst case is about 130 KB: 4096 components plus 4096 metadata bytes escaped as \u00XX. It then calls qarbin_record_limit_error with only the key and metadata length. That function hard-codes the 63-byte and 4096-byte limits. Both checks ignore the target store's format, so a compact store's records are rejected at load even though set and batchSet would now accept them.

I'll pass the store into qarbin_record_limit_error, the same way set and batchSet pass it. Its message then names the limits of the format the store's new segments are written in. For line length, I'll keep a 1 MB cap for slot stores and pick an 8 MB cap when store->shape.format is kCompactSegmentVersion, behind a small helper. I considered simply raising the shared constant to 8 MB. I reject that because the cap exists to stop a huge line from exhausting the engine memory limit, and a slot store never needs more than about 130 KB. The error message must print the per-store cap it actually compares against, not a fixed number.

For the compact bound I'll add a static_assert so the arithmetic is checked at compile time. The bound is 6 bytes per key and metadata byte, for the \u00XX worst case, plus 32 bytes per component across 4096 components, and it must stay below the cap. If someone raises the compact limits later, the build breaks instead of load quietly refusing valid dumps. The 32 bytes per component is my own generous allowance for a float's JSON text plus separator. I should probably double-check that 4096 is still the dimension ceiling for compact stores.

Tests should cover several cases. A compact store holding a 1024-byte key and 1 MB of metadata containing control bytes should dump and load back intact. Over-limit keys and metadata should fail with the compact message text. A slot store should still report 63/4096 and its 1 MB line limit. A line over 8 MB loaded into a compact store should give "Line too long (max 8388608 bytes)".